Sorting query results by date or number columns is slower than it needs to be. Every ORDER BY term gets wrapped in the text sort-key conversion, even when the column holds no text. Terms on such columns should sort as they are, with no key, and give the same order as before.

Today WithTextSortedBy rewrites each ORDER BY term so that text sorts in the database's order. A term that names its own collation keeps it, and compound-select terms and result column numbers get the order as their collation. Every other term goes through the key function. For date and number columns that is wasted work on every row, because numbers and Null come back unchanged and sort as before. I want the header to take a set of lower-case column names that are declared to hold no text, and to skip the key for terms that name one of them. A new function, ColumnsWithoutText, builds that set from the schema.

The name has to count as text-free in every table that has a column of that name. A bare name in a join could belong to any of those tables, so one text column of the same name elsewhere means the key must stay. Matching is by lower case, since SQL names ignore case. LocalStore reads the set lazily, caches it, and resets it when tables load. Tests should show that a date column's ORDER BY is left untouched, that a name shared with a text column still gets the key, and that the resulting order is unchanged.